Varnel's window always shows the looks its windows were built with. There is no way to try it in another built-in look or in a theme file made with varnel-theme without changing the program. The window should accept `--look LOOK`, taking one of MacOS, WinXP, DeepBlue, Protein or BlueGlass in any letter case, and `--theme FILE`. Either may be written with a space or with "=", and either may be combined with `--reproducible`. Bad or conflicting arguments should be refused with a single clear line. `varnel --help` should describe both options and point to varnel-theme.

Today `ClassifyArguments` walks the arguments and accepts only `--reproducible`. Anything else makes it set "varnel: unknown option '…'. Try 'varnel --help'." and return `TRunKind::Invalid`. The help text advertises "varnel [--reproducible]". The existing help test checks for that exact string, so it has to move to "varnel [WINDOW OPTIONS]" along with the wording of the usage line. I also want the test to check that `--reproducible`, "--look LOOK", "--theme FILE" and a mention of varnel-theme all appear, so the new options cannot quietly drop out of the help.

The parser has to consume a value, so it can no longer be a range-for. It will index with `i` and take `args[++i]` when the value is a separate argument. The value may also come after "=". In that case the option name is the part before the first "=", and that is why "--looks" must still be reported as an unknown option rather than matched by prefix. One consequence I want pinned down in a test is that a separate value is taken as-is, even if it looks like an option. "--theme --look" therefore means a file literally named "--look", not a missing value.

For the look names, I want the test to cover mixed case: "WinXP", "blueglass" and "macos" should map to the `WinXP`, `BlueGlass` and `MacOS` styles. `FromThemeFile` is a `TsuiUIStyle` value too, but it is an internal marker and not a look a user may name. "--look FromThemeFile" must therefore be refused as "'FromThemeFile' is not a look", just as "Aqua" is. The unknown-look message should list the accepted names. A missing value should name what is missing, with the list for `--look` and "needs a theme file" for `--theme`. An empty value after "=" counts as missing.

Conflicts should be refused outright, not resolved by letting the last option win. A second `--look`, or `--look` together with `--theme`, gives "one look only". Since `options.Look` is optional, the check is simply whether it is already set. `--reproducible` stays independent and can come before or after, so the accepted table checks `Reproducible` alongside `Look` and `ThemeFile`.

Every refusal should read as one line: it starts with "varnel: " and holds exactly one newline. The test counts newlines with `std::count`, so the file needs `<algorithm>`. Using `SCOPED_TRACE` on the arguments keeps failures in the table-driven loops readable.

Outside this test file, the window start-up has to load the theme file. If loading fails, it should name the file in one line and end with status 2 before opening a window. After that the look is applied to both forms and everything they own. The help text also gains the `--look` and `--theme` paragraphs and the pointer to 'varnel-theme --help'. Those parts need their own checks. The tests here cover the argument parsing and the help text, where the user-visible contract lives.